When a login fails or is cancelled before an operation runs, the text placed on the queue row ("Canceled" or "The login failed") stays in English even when the application runs in another language. These user-facing strings should be translatable so that non-English users see consistent, localized queue status messages.

In FtpWorker::RunOperation, when the operation cannot proceed, MarksQueueRow decides whether the queue row must be updated. MarkQueueRow then gets a fixed QStringLiteral: "Canceled" when context_.cancelRequested is set, otherwise "The login failed". These literals never go through the translation system, so lupdate cannot pick them up and the row text is always English. This file has no QObject context where tr() is available, so I am wrapping both strings in QCoreApplication::translate with a "FtpWorker" context and including QCoreApplication. That matches how other core files are probably being converted, each with its own context name.

The branch logic and the false success flag stay the same. Only the message source changes. The translations need to be regenerated so the new "FtpWorker" entries appear. A test should check that with no translator installed, the row still reads exactly "Canceled" or "The login failed" for each branch.